Choosing a language reads its language file a second time just to decide which of Qt's own translations (standard buttons, XML reader errors) to install. That wastes a full parse on every language switch. Qt's texts should follow the chosen language without it.

Today followQtTranslations removes and deletes any translator it installed earlier. It then looks up the Qt locale in a table keyed by language number, and it gets that number by calling languageId(languageFilePath). That call parses the whole language file only to read its ID. The only entry is French (number 0 → "fr"). English and unknown numbers map to nothing, and the function returns true. I want to keep that behaviour but pick the language without opening the file. The settings already name languages by file name, so I key the table by name instead: "francais" → "fr". I match it against QFileInfo(path).completeBaseName(), lowercased. Lowercasing matters because languageFilePath also finds files whose names differ only in letter case. The trade-off is that a renamed file loses its Qt translations, even though its ID would have said French. I accept that, since the shipped names are fixed.

The header comment has to describe the lookup by language rather than by ID. A test should check three things. A path like "Francais" with any extension installs the fr translator. An unknown name or English installs none and returns true. A second call replaces the earlier translator.